The kick-harmonics clip stage decides on every sample, from the signal's value, whether to clamp it. That branch flips with the waveform and mispredicts, which costs time in the hot path. The clamp should be branch-free, with exactly the same output as today, NaN included.

Right now `ClipStage_2::applyCurve` sets `value` to 1.0 only when it is greater than 1.0. Values at or below 1.0, including any negative value, pass through unchanged. A NaN fails the comparison, so it passes through too. The test depends on the audio, so it is as unpredictable as the follower and compressor comparisons I am already making branch-free. I could use the `Branchless` select helpers here. But a one-sided clamp is just a minimum, and `std::min (value, 1.0)` usually compiles to a single min instruction with no mask juggling. It only needs `<algorithm>` included in this file.

The operand order matters. `std::min` returns its first argument unless the second compares less. With `value` first, a NaN compares false and comes back unchanged, as it does now. Swapping the arguments would quietly turn a NaN into 1.0, so I will say so in a comment. A test should check that values above 1.0 clamp to exactly 1.0, that 1.0 and smaller values, negatives included, are untouched, and that a NaN input stays NaN.